The workbook tests put their scratch files in one shared per-process folder under the system temp directory. Nothing removes that folder, and the tests can see each other's files. Each test should work in a folder of its own that is cleaned up afterwards, so tests stay isolated and no clutter is left behind.

Today `tempDir()` builds `velan-workbook-<pid>` under `fs::temp_directory_path()`, creates it and returns it. Every test in the process shares that folder, and nothing here removes it, so files written through `writeBytes` outlive the run. They can also collide between tests that reuse a name. The same pattern shows up across the suite, in the table tests, the vfkgen tests, the benches and the import tests, and those are being moved to shared helpers as well.

For this file I'll make `tempDir()` return `velan::testing::currentTestFolder()` from the test_folder support header. The store table tests will use the same helper. I'm choosing it over `newTempFolder`, which the fixture-style tests call, because it adds no teardown code: each test already gets its own folder. Keeping `tempDir()` as a thin wrapper means the callers don't change. A test should check that two tests never see each other's files. It is probably also worth confirming the folder is gone once the run ends.